The scripted FTP peer used in tests cannot yet exercise an important part of active mode: a client should turn away a data connection that arrives at its PORT address from some host other than the server, and then still take the server's real connection. Today a script cannot stage such a foreign connection. It also cannot make the peer listen on a chosen port, and it cannot hold back the reply to PORT. Tests need all three to pin down how the client handles unexpected data connections and when they arrive.

Right now the peer always binds its listener to port 0 and reports whatever port the system hands out. ExpectPort always appends CR LF to its reply and sends it, so the answer to PORT goes out the moment the line is matched. EnsureData opens the data socket and connects it without binding it first. That leaves the source address to the kernel. On loopback, that address probably need not match the address the peer listens on. A client that compares the data connection's source against the server's address could then reject the peer's own, legitimate connection. So I will bind the data socket to address_ with port 0 before connecting, and report a bind failure through Fail.

For the foreign connection I am adding a new step kind, with a Stranger handler next to EnsureData. The stranger connects from a loopback source that the script gives, sends some bytes, and waits until the client closes the connection. If the client does not close it within step_timeout_, that is an Error(). Rather than add a field to Step, I store the source in pasv.name_address, which already holds an address string. The handler fails if no PORT address is held or if the source is not loopback. Unlike EnsureData, which clears have_port_, the stranger must leave the PORT address in place so the following data step can still use it.

An empty ExpectPort reply now sends nothing. Probably this lets the stranger step run while the client is still waiting for the PORT answer, with a later Send supplying the reply. The constructor gains a trailing port argument that defaults to 0. ListenOn binds to that port, and because it already throws std::runtime_error when bind fails, a port that is in use surfaces as that exception. The step dispatch loop still needs a look so that it handles the new kind.

Tests should check several things. The client closes the stranger's connection and then accepts the peer's own data connection, with the transcript unchanged. A stranger that is never closed produces an Error(). A stranger step with no preceding PORT fails. A fixed port is really used, and a port already in use throws.